The script runtime's test fixture cannot exercise a native function that calls back into the interpreter while the interpreter is running. We need a way to test that reentrancy: a native exported to scripts should be able to run a named script function on the same machine and return its result. A script that nests such calls should then be able to check that both levels produce the right values and leave the machine's stacks as they were.

The fixture already exports a handful of global natives (Note, NoteInt, NoteFloat, Mixed, Sum16) and creates a cVMachine per test in SetUp, deleting it in TearDown after the objects are removed. A plain free function registered through ExportGlobalFnc has no access to that machine, though, so it cannot call back in. I plan to keep a function-local static pointer behind an accessor that returns a reference. SetUp points it at the new vm and TearDown clears it before the delete, so no native can reach a freed machine between tests. This is simpler than threading the machine through the export signature, which probably only passes script arguments. The new native takes an int, packs it into an int32_t and calls ExecuteArgs on "inner" with one argument. It returns the first result word cast to int, and -1 if there is no machine or the call fails. The -1 makes a failure show up as a wrong value instead of a crash.

The test that uses this belongs with the entry tests. An outer function calls the native, the native runs inner, and inner recurses through the native again. That test should pin the final value. It should also check that the data stack top, the call stack top and the state stack top are all unchanged afterwards, because those are what a nested run would most likely corrupt.